The grain-sim script language has no way to inject trainer faults or to see which devices are in alarm. That means fault behaviour can only be exercised by hand, not from a repeatable script. I want two new script commands. "fault I trip|jam|clear" posts or clears a fault on device I, where trip applies only to drives and jam only to gate valves. "alarms" prints each device's alarm state. The parser's fuzz/property checker also has to know about both commands, so its generated scripts exercise them and its validity checks stay correct.

This file is a fuzz-style checker for the script parser. It builds inputs from a word table (kWords), number strings (kNumbers) and whole valid scripts (kValid). CheckParse then judges each parsed Command against per-verb rules. The switch covers Tick, Dev, route, Vagon, Save, Reset and Print. When Command::Verb grows Fault and Alarms, the switch has no case for them. It would fall through to "return false", so any correctly parsed fault or alarms line would be flagged as invalid. The generator also never produces those verbs, so the new parser paths would get no random coverage.

I add "fault", "trip", "jam", "clear" and "alarms" to kWords, which grows the table from 12 to 17 entries. I also add a valid script that starts a route, ticks, trips device 14, jams device 2, ticks again, prints alarms and clears 14. In CheckParse, Alarms joins Reset and Print as always valid. Fault requires an index between 1 and plant::kDeviceCount, and plant::FaultFits(c.code, plant::DefinedKind(c.index)) must hold. Putting the check in terms of the plant helpers, not restating which device kinds accept which fault, keeps the checker in line with what ParseLine enforces. Clear carries kFaultNone. It probably fits every kind, but I still need to confirm that in FaultFits, because device 14's clear in the new script depends on it.

The valid script assumes device 14 is a drive and device 2 is a gate valve. That is worth checking against the device definitions, since a mismatch would make the "valid" sample fail to parse. Outside this file, the parser, Runner and the Script unit tests need matching cases.